The random-argument test sends the program's page to /dev/null, a shared system device. The tests should not depend on how the program treats special files or touch a path outside their own scratch space. They should write to a private file that goes away with the test.

Today RandomArgumentTextsEndWithAStatus runs the program with "--output /dev/null" in each of its 8 rounds. The odd-numbered rounds with a long enough text carry a real SQLite connect string. The test then expects either kExitRefused or kExitErrorReported. /dev/null is a character device, not an ordinary file. Other work is changing how output paths that are symlinks or FIFOs are handled. So how the program treats such a target is probably no longer neutral: it may act on that node, or refuse it and fail for a reason the test is not about. Either way, a test should not pass a shared device path into code that writes output.

I use the fixture's own path plus ".pdf" instead. That file sits next to the database, in a folder the fixture owns and removes, so nothing is left behind and no cleanup code is needed. I build the path once before the loop. Every round reuses it, which is fine because later rounds can simply overwrite it. The expected exit statuses stay as they are. The dialog test also passes /dev/null and needs the same treatment.